Reading a project file has no limit on how large the in-memory project can get. A small file can hold hundreds of thousands of bare object headers or empty lines, and each one turns into a full entry. A file under a megabyte can then become a project of gigabytes. If that project is saved, the result is a file larger than the reader will take back. Loading should stop with a message to the user once the project would pass a fixed budget. Whatever has been read up to that point should be kept. Real projects must never come near the limit.

Today the reader only adds to the model. It stops early only at a non-numeric BackColor, ExeWinStat or ObjIDNr. Every object header produces a complete TPSObj, and every line in a list section is stored, so nothing ties memory to file size. To enforce a budget I need a measure of how big the project is. That measure has to hold for the model the reader starts with and for everything it adds afterwards. So I am writing projectCost, objectCost, stationCost and objectTextCost. Each entry is charged a fixed base (kObjectBaseCost, kStationBaseCost, kLineCost, kNamedBitmapCost) plus the length of its texts. The reader computes projectCost once at the start and then adds to the running total as it goes.

The charge has to be at least as large as the bytes the writer would produce. If it is, a project loaded in full writes a file that fits the budget, and reading that file back charges no more than the first read did. This is where the edge cases are. A program line saved without its marker comes back as "-", so an empty program line costs one character, not zero. OName and Typ hold values when the object is created; OName is charged at least Name's length and Typ at least the default Typ length. Without that, the charge during a read could rise above the final one. State bitmaps and type states may have no bitmap, so those pointers need null checks. groupNames is never written, but it takes memory, so I charge it too.

The test header's comment describes a check that loads a file of bare "@Object=" headers, about kMaxProjectCost / kObjectBaseCost + 10 of them, which should stop with a message. ReadOutcome probably needs a tooLarge flag and a budget parameter. The reader will also skip empty lines, so the ListSections expectation for a blank line in ConstList has to change.